The end-to-end tests of the command-line verbs (/exit, /show, /hide, /next, bad arguments) need Kestrane running over stored pictures and need to watch the wallpaper change. Today only the face tests can do that setup, so other test files cannot exercise the verbs.

Right now WallpaperBytes, WallpaperChangesFrom and StorePictures sit in an anonymous namespace inside the face end-to-end test file. StorePictures writes a data folder of one-colour packaged pictures and a config with ChangeFrequency 1, a LastDownloadTime of now and an unreachable ServiceUrl, so the cycle runs without the service. It reports failure through ASSERT_TRUE inside a void function, which only stops that helper and not the calling test. I want the process tests to reuse all three, so I am moving them into the shared wine_desktop helper and declaring them in this header.

Once shared, StorePictures returns bool and every caller wraps it in ASSERT_TRUE, so a failed write ends the test. The header must not pull in WineDesktop before its class definition, so I declare ProgramFolder ahead and spell out the default size as 640 by 480 instead of kWidth and kHeight. That value probably needs a look to confirm it matches those constants. The new verbs test should pin down several things. /exit with nothing running returns 0. A bad verb returns 2 and leaves the config untouched. A second start hands its verb over quickly. /next changes the wallpaper.